The main window does too much by hand. It keeps an array of option panels together with their home tabs and moves them in and out of a floating option window (EmptyForm). It runs the slide show's timer and paused label itself, and it pans the result view through mouse handlers of its own. Each piece has its own bookkeeping, and teardown has to remember flags like EmptyFormShown. I want the option window, the slide show and drag-panning to each look after themselves. The window's behaviour must stay the same: where panels sit, when the slides start, closing and destruction.

Right now TForm1 owns every part of these features. For the option panels it keeps optionPanels and panelHomes and calls sendPanelHome. For the floating window it uses EmptyForm and EmptyFormShown. For the slides it has SlideTimer at 10000 ms, wired to ShowNextImage, plus SlideIndex and showSlideShowPaused. In FormActivate it checks std::filesystem::exists on slideLibraryFile() before starting the timer. Panning goes through ResultViewMouseDown/Move/Up.

I'll create an OptionWindow in the constructor, parented to the form. Its setKeepClear callback returns paintingArea(), probably so the window stays off the painting when it floats. The tabs register panels with addPanel(index, panel, home, position). The other files then ask options->panel(4) or allPanels() in place of reading the array.

FormCreate seeds the slide index through slides->setIndex. FormActivate calls slides->startWhenLibraryExists(), which has to keep both the library check and the paused-label reset. FormClose can call options->close() without conditions, so close must be harmless when the window is not showing. The destructor deletes options before AboutForm and ManualWindow, "before its controls". The comment says these windows have no owner, yet options is created with this as its parent. I still need to check whether OptionWindow becomes a top-level window, and whether the explicit delete is needed or only harmless.

PaintingView gains setPanByDrag in place of the SizeAll cursor and the handlers. The window's event filter has to see keys in the option window as well.

Tests should cover five things: each panel's home position, disabling the panels during a long job, a slide timer that does not start without the library, close-before-show, and destruction order.